A window-modal message box opened over the main window (a "sheet", such as the "Checking model completed." notice) should appear centred over that window. Today the window placer also handles dialogs, and they can end up away from their parent. Dialogs should be left entirely to Qt, which centres them over their parent and keeps them on its screen. Other windows should still be kept on screen and cascaded as now.

Right now `isPlacedWindow` accepts any window whose type is Window, Dialog, Sheet or Tool, and that includes every `QDialog`. `standsOverParent` only keeps dialogs out of the cascade, so `placeWindow` still takes their `frameGeometry()` when the show is filtered and moves them onto a screen. The trouble is timing. Qt centres a dialog over its parent, and keeps it on that parent's screen, as the dialog shows, after this filter has seen the show event. So the placer works from a frame that Qt is about to replace. It is probably racing Qt's own placement, and that would explain a sheet landing off its window.

The cleaner fix is to reject `QDialog` in `isPlacedWindow` itself, rather than patch `placeWindow`. Once dialogs never reach the placer, `standsOverParent` reduces to a parent check, which I can inline as `parentWidget() == nullptr` with a short comment. Non-dialog windows that have a parent still skip the cascade. A parentless `QDialog` is now left to Qt too, and the comment should say so. A window typed Qt::Dialog that is not a `QDialog` is still placed. The class comment in the header needs to say that dialogs are placed by Qt. A test should open a window-modal `QMessageBox` over the main window, finish the event turn, and check that the sheet's frame centre lies inside the main window's frame.